LIKE ... ESCAPE does not behave correctly today. The escape expression is parsed, but it is stored where it gets mixed up with the compared value's own arguments, such as a SUBSTRING's length. Matching also ignores it, so an escaped "%", "_" or the escape character itself is not taken literally. A constant escape that is not exactly one character is accepted without any complaint.

Wanted: LIKE with ESCAPE matches per the SQL standard, both in queries and in filters, with or without an index. An invalid constant escape should be reported as a parse error.

Right now ParseLike parses the ESCAPE expression and pushes it onto Left's Args. That is wrong when Left is something like SUBSTRING(s FROM a FOR b), because there Args already holds b. The escape ends up indistinguishable from the function's own argument, and anything that reads Left's Args picks it up by mistake. The fix is to make the escape the one entry in the LIKE node's own Args. That node is built by NewNode, so I keep the escape in a local, build the node, and append the escape afterwards. The header comment describing the tree layout has to be updated to match. The evaluator and the optimizer also need to read the escape from the LIKE node: the evaluator to honour it when matching, and the optimizer to work out the pattern's fixed prefix with escaped wildcards taken literally.

For a constant escape I can check validity at parse time using IsLikeEscapeText, which accepts exactly one character or Null. The error should point at the token where the escape starts. A non-constant escape can only be checked when it is evaluated. I skip the check if a parse error is already set. Tests should cover escaped wildcards at the start, middle and end of a pattern, an escaped escape character, a Null escape matching nothing, NOT LIKE, and indexed versus unindexed columns.